The chained conditional in inputFileFault that names the kind of non-regular file has question marks that do not line up: the socket branch sits one column off from the others. The code should match the project's formatter output so format checks pass cleanly.

When inputFileFault finds a path that exists but is neither a folder nor a regular file, it picks a label through a chain of conditionals on S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. The first three tests have their question marks aligned with each other. S_ISSOCK is one character longer than S_ISCHR and S_ISBLK, so its question mark sits one column to the right. The chain reads unevenly, and a formatter that aligns operands probably wants every question mark in the same column as the longest test.

The fix is whitespace only. I pad the FIFO, character-device and block-device tests by one space so their question marks line up with the socket test. I do not shorten anything or restructure the chain into a lookup or switch, because the goal is formatter agreement, not a rewrite. The labels, the "not a file" fallback and the returned message text stay exactly as they are, so there is no behavior to test. A format check over the file should simply report no differences.